Every line the Sidecar writes is parsed into a full JSON tree before we look at its `type`. For the two event messages (`plugin-operation` and `platform-session`), the tree is then turned back into compact text only to be emitted to the shell. That wastes work on the busiest messages, and re-serialising can change how values are written, such as number formatting. Events should forward their value as the Sidecar sent it, minus white space between tokens. Every malformed line rejected today must still be skipped, and keys or type names written with escapes must still match.

Right now `parse_sidecar_line` checks that the line is UTF-8, trims it, runs `vk::json::parse_strict` over the whole thing, and requires an object with a string `type`. Helpers like `copy_or_null` and `text_of` then pull fields out of that tree. For events, the `record` or `session` subtree is copied into `msg::Event::payload` as a `Value`. The handler calls `dump_compact` on it to get the text it emits. So a large record is built into a tree, copied, and serialised again, only to produce text close to what arrived. Re-serialising is also not a faithful copy: a literal like `2.50` is not guaranteed to come back the same way.

I want to read the line once, without building a tree. A scanner can validate the whole line and record each top-level member's kind and raw text. `vk::json::Scanner` does this. Its `find` gives me a member with `kind`, `value` and a `compact` flag, so I can dispatch on `type` and look up fields directly. For events, `payload_text` uses the raw slice when it is already compact, runs `compact_text` when it is not, and yields `"null"` when the member is absent. That means `msg::Event::payload` becomes a `std::string`, and the handler moves it straight into `emit` with no `dump_compact`.

The few records that really keep a `Value` are `injections`, `diagnostic` and `resource`. For those I parse just that member's text with `parse_lenient`, since the scan has already checked it. The alternative would be a strict parse plus a separate fast path for events. I reject that because a line would be validated twice and we would have two sources of truth for what counts as a good line. The scanner keeps internal buffers, so I hold one `thread_local` instance and reuse it across lines.

Edge cases need care because the old strict parser rejected a lot implicitly, and all of that has to survive:
- The explicit `is_utf8` check goes away, so the scan itself must reject invalid UTF-8, lone surrogate escapes like `\ud800`, embedded NUL bytes, and trailing content after the object.
- Duplicate keys must be rejected both at the top level (two `type` members) and inside nested values, even ones I never decode.
- A `type` almost always has no escapes, so I compare the raw text between the quotes. I decode with `string_text` only when a backslash appears, which keeps `re\u0061dy` working. Keys with escapes like `typ\u0065` depend on `find` matching decoded keys, which I still need to confirm in the scanner.
- `requestId` now has to be a number token, with `integer_value` doing the conversion. I need to check that this accepts the same values `as_i64` did before.

Beyond the parser and the message struct, the event branch of the handler changes to move the string. The test helper `describe` prints the payload string directly instead of calling `dump()` on it. Anything else that builds or reads `msg::Event` probably needs the same adjustment, and I should search for other uses.

Tests should pin down:
- An event payload with internal white space comes out compacted, with number spelling (`2.50`), string escapes (`\u00e9`) and key order preserved.
- A missing event value becomes `null`.
- Escaped type values and escaped keys still dispatch correctly.
- These lines are skipped: embedded NUL followed by a second object, a nested duplicate key, duplicate top-level `type`, and a lone surrogate.
- All the existing cases keep their current results.